The benchmark of how long the window stalls while a picture at the size limits is read covers only a noisy baseline JPEG, a progressive JPEG and a PICT. It leaves out PNGs, and it stops timing when the decoder's outcome arrives, before anything is shown. Large 8-bit PNGs, both grey and 256-colour, should be measured too. The stall should also count the first paint of the picture, as the preview paints its backdrop. A load is not over for the user until the picture is on screen, and a large answer that is costly to take in or paint would otherwise go unseen.

Today each child run starts a 10 ms repeating timer and reads the file, either with QImageReader on a thread (the baseline, for entries whose qtReads is true) or through the decoder process. It records the longest gap between ticks until the outcome has arrived. The kLoads table lists the JPEG 16384 x 4096 of noise, the progressive JPEG 8192 x 8192 with runs of empty blocks, and the PICT 2048 x 8192. Nothing in it exercises PNG, and nothing paints the result, so the cost of handing a big image to the window and drawing it never shows in the stall.

The decoder now answers an 8-bit picture in its own format: Grey8 or Indexed8 with a colour table padded to 256 colours, rather than always 32-bit. That makes the end of a PNG load, taking a large answer and painting it the first time, the part worth watching. I want a grey PNG and a 256-colour indexed PNG, each 8192 x 8192. Both should get the QImageReader baseline like the JPEGs, since Qt reads PNG natively.

I'll generate both PNGs in the parent next to the JPEGs and PICT. A helper fills an 8192 x 8192 image of the given format with bands of (x/32 + y/32) & 0xFF. For Indexed8 it first sets a 256-entry colour table so every index is valid. Banded data compresses well, so the files stay small and the test is about decoding and painting, not file size. If either save fails, the parent prints an error and returns 1, as other setup failures should.

For the first paint I'll add paintFirstView. It draws the top-left 1024 x 768 of the picture unscaled onto an RGB32 surface with QPainter, as the preview paints its backdrop. In the decoder path it runs in the outcome callback when a picture came. In the QImageReader path the reader thread shouldn't paint, because the window thread is what stalls. So I'll paint inside the completion predicate, on the window's side, once ended is true and the image isn't null. Either way the measured span runs until that paint is done. A refusal or null image paints nothing, which keeps failures comparable.

The decoder paths move too. DecoderProcess.h now lives under decoderprocess/ui, and the options are a map of programs keyed by name instead of pictProgram and pictureProgram. In the child I'll loop over kPictDecoder and kPictureDecoder from pictures/PictureDecoders.h and set each to TORVEK_BUILT_DECODERS_DIR plus the program's name, matching what the test support now does. The header comment and the printed summary must say the stall runs up to the first paint and that the baseline reads the JPEG or PNG. I'll also add the QPainter include.

The bench reports and never fails, so there is no test to pin. What matters is that both new entries run every round, baseline and floor included. The summary should show their stalls against the 100 ms goal, so a regression in taking 8-bit answers or painting them shows up as a larger stall.